Proxy settings are read into a struct that pairs an optional proxy with an error string, and each caller has to remember to check that string. Callers should get one clear result that is either the proxy (which may be absent) or a failure with its message.

Right now requesttranslation calls readproxysettings and checks whether proxy.error is empty. On failure it warns through libwarning and returns nullopt. Otherwise it copies proxy.proxy into the request. It reads the settings before building the request on purpose: an unreadable file might name a proxy, and the request must not go around it. That order stays. The weak point is the convention itself. An empty string means success, and nothing stops a caller from using .proxy without looking at .error first. readproxysettings now returns platform::Result<std::optional<http::ProxyServer>>. Here I test ok(), pass message() to libwarning, and assign value() to request.proxy. I also include platform/result.h.

A file with no proxy must still be treated as success with an empty optional, not as a failure, so the request goes out directly. Every other caller has to move to the new return type as well: TVekPost::SetProxyINI, soapproxyconfig and the proxy settings checker. A test should pin down three cases for readproxysettings. A host with a password that does not decode fails. An empty host succeeds with no proxy. A written proxy reads back field for field. In all three, ok() should match what the message says.